The list widget's public entry points cover only creation, adding children, reading the flag word and setting the row limit. Callers such as the attribute handler also need to set the flag word, read the automatic row count and the option count, and insert or remove options. Without these, list-backed controls cannot be driven through the same interface the other widgets use.

Right now the FormList functions are thin wrappers over Form_list* helpers: FormList_addChild forwards to Form_Widget_addChild, FormList_getWord8 to Form_listGetFlag, and FormList_setLimit masks the value to 16 bits and calls Form_listSetRows, returning Res_ok when the widget is null. The rest of the needed operations already exist as Form_listSetFlag, Form_listGetAutoRows, Form_listGetCount, Form_listInsertOption and Form_listRemoveOption. So the gap is only in the wrapper layer, and I'll add forwarders in that same style rather than reimplementing any logic. The insert wrapper takes a trailing word it ignores, to match the slot it fills. I'll also add a stub that zeroes its out pointer when it is non-null and returns Res_ok, for a slot with nothing behind it yet.

The header needs [[nodiscard]] declarations next to the existing ones. The null-widget handling and errors come from the Form_list helpers, so these wrappers add no special cases of their own. The existing test already checks that Form_listInsertOption rejects a text widget with Res_formNoWidget. Tests should confirm that each wrapper returns what its helper returns and that the stub zeroes its output.